The headless test host never tells a plug-in whether it is rendering offline. Plug-ins that act differently between offline and real-time rendering can't be tested on either path. The host should report offline by default, since it renders as fast as it can, and tests should be able to switch it to real-time.

IPlugHeadless derives from IPlugBase and lets tests set what the host reports: tempo and transport state. It gives no answer of its own to IsRenderingOffline, so a plug-in asking it gets whatever the base class returns. That may not match how the headless host runs, which is flat out with no real-time deadline. I'll override IsRenderingOffline to return a member flag that defaults to true, and add a setter next to the other host-state setters so a test can play a real-time host. I'm keeping it a plain bool with a noexcept setter, like SetHostTempo and SetTransportRunning, and not tying it to something like tempo. That keeps the default honest and the switch explicit.

I still need to check what the base implementation returns and whether any existing tests depend on it. A test should pin down both cases. Querying a fresh instance should give offline. After calling the setter with false, a plug-in that checks IsRenderingOffline during ProcessDouble should see real-time.